The build-mode test wipes the install folder before every row and installs 1.0.0 from scratch, so each case starts from a freshly installed build. That is not how players use the launcher: updates and repairs follow one another on the same install, and a mode problem left behind by one run could affect the next without the test noticing. The reinstall also makes every row pay for a full install. The rows should run in sequence on one install folder, each row saying which version is published before its run, while still checking that every run leaves the build runnable and closed to others.

Right now each ModeCase row removes `inst`, publishes 1.0.0, runs an update, and only then applies its `before` modes, the optional damage, and the command. A `new_version` flag makes a row publish 1.1.0 with a changed `top.txt`, and the loop restores the source `top.txt` at the end so the next row's fresh 1.0.0 install matches. Every row is isolated, so the test never covers a run that starts from a build an earlier update or repair already touched, such as one that was reached by a new version that kept unchanged files.

I want to publish 1.0.0 and install it once before the loop and let the rows follow one another. A boolean cannot describe that: once a row has moved to 1.1.0, "new version" no longer says which one. So I am replacing `new_version` with a `version` string naming what should be published before the run. The loop compares it with `read_installed(inst)->version` and writes a new `top.txt` and publishes only when they differ. Same-version rows say "1.0.0". The "kept by a new version" row says "1.1.0". The final private-executable row has to move on to "1.2.0", because 1.1.0 is already installed by then. Making the source content depend on the version, as "top level of " plus the version, gives each release a different `top.txt`, and the end-of-loop restore is no longer needed since nothing ever returns to an earlier version. I am adding a comment on the struct saying that the rows share one install folder, because row order now matters.

The damage text also has to change. "top levEl" was only a near miss of the 1.0.0 content, and with the source content now depending on the version, I want text that can never match any published `top.txt`. Plain "damaged" does that. The row that damages a file still uses a repair at 1.0.0, so the repair has to fetch it.

The check that `status()` changes no mode ran for every row. I am keeping it only for the open-to-all rows without damage (`c.before == wide && !c.damage`). The wide layout is where a stray mode fix by status would show across the whole tree, so one check per such row is enough and the other rows skip the extra status call. Because `before` is applied to whatever build is current, the `chmod` calls now hit the build left by the previous row. That is what I want: a build an update or repair has just fixed gets reopened or stripped again, and the next run must close it once more.

After each run the existing assertions stay as they are: exit code zero, the executable at `exe_after`, nothing open to group or others, and `needs_update` false. That set is what pins the behaviour. It now also covers a private 0600 executable becoming 0700 when 1.2.0 keeps it after the earlier chained runs. I should check that `read_installed` is usable from this fixture and that `wide` compares cleanly with a row's `before` map.